In the system options dialog, typing in the liquid description box behaves badly. Each keystroke is treated as picking a liquid from the database. A new name can get completed into a database name, or overwrite the liquid's properties.

Typing should only name the liquid. Properties should load only when a liquid is picked from the list or from a completion popup.

Changing the temperature should show the recalculated properties at once. The dialog should also say what the values rest on.

The dialog should open at its final size and not jump around as controls appear or disappear.

Right now the description combo's editTextChanged handler calls model_.setDescription and then refresh(). On the form side, setDescription loads a database liquid whose description matches the text. So typing "Diesel fuel No. 2 at  60 deg F", or any text the combo completes inline into it, silently replaces the SG, viscosity, vapour pressure and temperature. A user who only wants to rename the liquid loses the stored values.

The form is being split into two calls. setDescription now only names the liquid. A separate chooseLiquid loads a database row. In the dialog, editTextChanged keeps calling setDescription but no longer needs a refresh, because nothing else changes. I connect textActivated to a handler that calls chooseLiquid and then refresh().

The combo's default inline completion is a problem too. It would turn a prefix like "Water" into a full database name. So I install a QCompleter in popup mode, case sensitive, on the combo's own model, and route its activated signal to the same choose handler. Picking from the popup counts as a pick; Tab after typing does not. I also set the insert policy to NoInsert, so Enter neither adds the typed text to the list nor fires a pick on something new.

The liquid field editors (temperature, SG, viscosity, vapour pressure, specific heat) currently call their setter only on editingFinished. The form now recalculates a known liquid when the temperature changes. So each of these handlers should call refresh() afterwards, so the recalculated fields show right away. The same refresh puts model_.sourceNote() into a labSource label, which tells where the values come from.

That note, plus the controls that appear and disappear with system type and equation, makes the dialog resize under the pointer. The controls are the flow/pressure label, edit and unit, the gauge label and combo, and the equivalent-length checkbox. A keepLayoutSize step in the constructor does three things:
- sets retainSizeWhenHidden on those widgets;
- gives labSource a minimum height of two line spacings and a minimum width matching a long sample note, so a note never widens the dialog;
- fixes the layout with SetFixedSize.

I call it after the type items are filled and before refresh(), so the dialog opens at its final size. The refreshing_ guard still stops refresh-driven text changes from feeding back into the model.

Tests should pin down several things:
- Typing a prefix of many database names, one exact database name, and a new name, each followed by Tab, leaves the box showing exactly what was typed and the five property fields unchanged, and workSG is untouched.
- Accepting then stores the new description with the old properties.
- Activating a database item loads its values and a "Values of the row at 60 F" note.
- Entering a new temperature for saturated water updates SG, viscosity and vapour pressure in the dialog immediately.
- The dialog's size stays put while switching type and equation.